When a signed-out user taps buy on the compact all-books page with items selected, the app hands off to a generic feature-screen sign-in hook instead of opening the compact sign-in page on the app's own navigation stack. The buy flow should open that compact sign-in page, keep the selection, and open no browser.

Today AllBooksPage::buy() checks for an empty token in Preferences and calls FeatureScreens::current().showSignIn(this). The test therefore records a "sign-in" call in calls_. Meanwhile the main page's signInPage helper is becoming a thin wrapper around LoginPageCompact::page(windowStack), so the compact flow has a real sign-in page. I want the buy path to use it too: push LoginPageCompact::page(windowStack_) onto windowStack_ and return before the purchase is opened. I could route through the FeatureScreens indirection, but that hides which page appears and leaves the compact flow calling out to something else when the stack is already at hand.

In the test I include LoginPageCompact.h and replace the calls_ comparison. Now stack_->top() must cast to LoginPageCompact, and calls_ must stay empty, which shows the old hook is no longer called. The existing checks still hold: one item stays selected and platform_->browser->opened stays empty, so no purchase starts while the user is signed out.